Sending an SMS to several numbers misreports what happened. When the gateway refuses some numbers, or the link drops partway, the window still says "本次短信全部发送完毕" and the whole message is filed as sent, so the failed numbers are easy to lose. Only the numbers that were accepted should count as sent. The rest should stay in a draft that a second send delivers to them alone, and the user should be told the counts. A silent gateway should not freeze the window: the user needs a way to cancel. A password the server would cut short should be refused before connecting. Both connection panels should show the same session state, including when the link is lost.

Today a send with one accepted and one refused number leaves a single SMS_BOX row with KIND=1. Both detail rows stay under it, and the refused one is marked "号码不支持". The status line says everything was sent, and the existing test pins exactly that, using `window.messageId()` as the sent message. That is the wrong outcome. The box claims the message went to a number that never got it, and nothing tells the user to try again.

What I want is a split at the end of a run. The sent message keeps only the acknowledged recipients, so its SMS_BOXDETAIL count and USERCOUNT both drop to the accepted number. The others move into a fresh KIND=3 draft that keeps each recipient's STATUS text. The window then holds that draft, which is why `messageId()` should now return the draft and the test looks up the sent row by querying KIND=1. The user gets a message like "本次短信1个号码发送成功，1个号码发送失败，已留在草稿箱。" with a second line saying a resend goes only to these numbers, and the status text repeats the first part.

I could keep the failed rows inside the sent message and filter them when sending again. But then the box lists numbers that never received anything, and reopening the draft from the SMS centre has nothing separate to open. A real draft row makes the second send an ordinary send of a draft.

The same path has to handle a link lost midway, not just a refusal. The test gateway's `--drop-at=2` option fits that case: one number goes out, two are left in the draft, and BAS_LINKREC gets one contact record. A second gateway that works then receives exactly the two remaining destinations, in order. After that no KIND=3 row is left and there are three contact records, so contacts are recorded per acknowledged number, never per attempted one.

A gateway that never answers (`--mute-submits`) is the hardest edge. Each answer is waited for up to 3 s. A run over three numbers would block the window for the sum of those waits. I want the wait to run under a QProgressDialog whose event loop keeps the UI responsive and whose "取消" button ends the run. The test clicks cancel through `testsupport::onModal` and then checks three things: only one submit reached the gateway, the whole call came back in under 6 s, and nothing counts as sent. All three numbers stay in a KIND=3 draft, BAS_LINKREC is empty, and the status reads "发送已取消，短信没有发出，已保存在草稿箱". An unacknowledged submit must not be treated as a success, even though the gateway may have received it.

Two connection details belong with this work. A password longer than 8 characters should be refused with "密码最多8个字符，短信服务器不接受更长的密码" before any bind. The test checks that the bind count stays at the earlier 3, so a cut password never goes out. Also, the login window and the compose window's panel should show the one shared session. If one panel connects, the other shows "断开" and "连接成功". When the gateway closes the client, both return to "连接" with "与短信服务器的连接已断开", which I check with `waitUntil` because the loss arrives asynchronously. This probably needs the panels to follow a shared notification, not their own button state, and that still needs a look.